The MariaDB and PostgreSQL client loaders each carry their own copy of the same small routine for pulling function pointers out of a library opened at run time, and recording the names that are missing. More code now needs to load a library at run time: the command-line tool should pull in its chart-drawing module only when a run actually draws. I want one shared way to resolve such symbols, so every loader behaves the same and reports missing functions the same way. The database loaders must work exactly as they do today.

Right now `load()` here opens the MariaDB client library and returns an empty `MariaDbLibrary` with `loaded` false if that fails. Otherwise it fills each function pointer through a local `take` template. The template assigns `reinterpret_cast<F>(dlsym(library, name))` and, when the result is null, appends the name as Latin-1 to a `QStringList`. At the end, `loaded` is `missing.isEmpty()`. The PostgreSQL loader has a byte-for-byte identical `take` in its anonymous namespace. One difference is what it does with the list: it throws a `QuillonError` naming the missing functions. Keeping two copies is already a smell. The command-line tool is about to load its drawing module at run time too, and that loader will probably need the same lookup, so I don't want a third copy.

I'll move the template into a small header that both loaders include and give it a distinct name, so it can't collide with anything else called `take` once it sits in a shared header. I'm keeping the argument order (library handle, output pointer, symbol name, missing list), which makes each call site a pure rename. I considered switching to `QLibrary::resolve`. Both loaders already hold raw `dlopen` handles, though, and the PostgreSQL one reports `dlerror()` text, so staying with `dlsym` avoids changing how libraries are opened and how failures read. As a template, the helper can live entirely in the header without violating the one-definition rule. The header needs `<dlfcn.h>` and `QStringList` itself rather than relying on what each includer happens to pull in first.

The behaviour has to stay exact. A null symbol must still be recorded under its literal C name. Every lookup must still run even after one fails, so the error lists all missing functions and not just the first. Policy stays with each caller: MariaDB sets `loaded`, PostgreSQL throws. The helper must not throw or log. I still need to check which namespace this file's `load()` sits in, so the helper is visible from both translation units, and check that the build picks up the new header everywhere it is included.

Nothing here should change observable results, so the existing database tests should pass untouched. If a test can be written cheaply, it should pin down that a lookup against a handle lacking some names leaves those pointers null and lists exactly those names, in call order. The drawing-module work has its own test: the tool must not link Qt Widgets, Charts or Gui, and a copy without its module must still produce text reports while refusing PDFs with a clear message. That test belongs to that change, not this refactor.